Opening a database reads its whole journal file, and the tools read whole index side files, whatever their size, even when the first bytes are enough to judge them. A journal cut short inside its header slips through as "no journal". A damaged journal can produce a recovery that spoils a database that may be whole. Recovery should judge files by their heads, report a cut-short journal as corrupt, and refuse such recoveries.

Today `recover`, `refuse_hot_journal` and the image reader open the journal with a plain `bfstream` and view all of it before deciding anything. `stamp_of` does the same just to copy the header, and `load_index` reads the side file whole. `journal_header::damaged` returns false for any length under `record_size`. But the rest of the header is written before the magic, so a shorter file whose magic has begun was cut short afterwards and should count as damaged. I'll give `bfstream` a bounded read-only open that caps `size()`. Then a check reads only `record_size` bytes: true if the header decodes, a corrupt-journal error naming the path if it is damaged, false otherwise. The full read happens only after that check says yes.

A damaged journal can still plan writes or a length that leave the database too short for its header, or leave a list head that names no record. So before applying a plan, I replay its writes over the first two head words and the final length. I only refuse when the file was a database beforehand. Index files longer than one class per record, as `max_walk` bounds it, get skipped. Tests should cover: a short journal with nonzero magic throws; a long journal with a zeroed header is passed over; a plan that truncates below the header is refused; an oversized index is ignored.